Dragging a service from a bouquet onto another bouquet's node in the tree always moves it, so it leaves the source bouquet. Users who hold Ctrl while dropping expect a copy: the service should then sit in both bouquets, in the source at its old place and appended in the target. This should also work for an empty target bouquet. Without it, building overlapping bouquets means many separate steps, and people may remove services from a bouquet by accident. A plain drop, without Ctrl, should still move the service as before.

Today BouquetDrag::dropOnNode takes the node key, a caption, an out parameter for the new id and an error string. It has no way to learn whether the drop copies or moves, so every drop onto a node removes the entry from its source bouquet. Ctrl-held drops onto a node need to behave like Ctrl-held drops onto another list: the entry stays where it is and a new entry is added to the target. The window knows the modifier state and the drag object does not, so the simplest fix is a copy flag passed into dropOnNode, with the operation layer adding an entry instead of moving it. I prefer that to having the drag read the keyboard state itself. A flag keeps it testable without synthesising modifier keys.

The dropOnNode test here is data-driven. I add a bool "copy" column and pass it straight through. The existing rows keep their expected moves with copy false: after the last entry, into an empty bouquet, an unassigned service into a bouquet, and out of its bouquet onto node "5000t". The last two need a look for what copy should mean. Copying to the unassigned pool has no clear meaning, so I leave those rows as moves for now.

The new rows pin down the copy itself. "A:t1 t2|B:t3 t4|~t5" with cnr 1 onto "2t" must give "A:t1 t2|B:t3 t4 t1|~t5", so t1 stays in A and is appended to B. Dropping cnr 2 into the empty B must give "A:t1 t2|B:t2|C:t3". The existing checks still apply to every row: the drag must end inactive, and orderRuleViolation must stay empty.